When an import is killed half-way (the window closed hard, the machine crashed, or posterctl was killed), it leaves things behind. These are its temporary copies next to the poster packages and next to the converted picture, the scratch template package in the program folder, and its lock file in the posters folder. Today they stay until the next import runs. The player sees stray files in the Downloads posters folder in the meantime. The window should clear these leftovers as soon as it starts. It must not touch anything else, and it must leave everything alone while another program's import is actually running.

The import already knows how to tidy up after a crashed earlier run, since the next import clears the leftovers. Start-up, though, only makes the folders and fills the lists. I want start-up to run the same clean-up, and the StartUpTest fixture, which drives start-up through Start(), is the place to pin it down. The clean-up must first take the import lock in the program folder, the one another program's import holds. If it cannot get the lock, it does nothing. Without this check, a start-up that races a live posterctl import would delete that import's temporary files under it.

The leftovers have to be recognised narrowly. The targets are a known file name with a short random suffix, as a temporary-file writer produces: "Old.slot02.package.Ab12Cd" in the posters folder and "wfx1.dds.xY7z9Q" in the program folder. The scratch "templateposternuevo.package" also goes, and so does a lock file whose owner no longer runs. The files that must survive show where the line falls. "Old.slot02.package" is a real poster. "wfx1.dds" is the last good picture. "notes.txt.Ab12Cd" has the suffix shape but is not one of our files, so matching on the suffix alone would be wrong.

For the stale lock, I don't hand-write a lock format. The test lets QLockFile write a real lock, reads its lines back, and swaps the first line, the process number, for "2147483000", which is probably not a running process. QLockFile should then treat the lock as stale and remove it. The test first starts with the foreign lock held and expects every leftover still present. Then it releases the lock, starts again, and expects the leftovers gone and the kept files intact.